The stdout/stderr helpers and the internal-failure path still use the old errno-integer write helper, and build their error text with a separate formatter. Every write should go through the same Result-based I/O path as the rest of the agent, with one error wording.

Right now write_stdout calls write_all, treats any nonzero int as a failure, and turns it into text with write_failure_text. That text goes into a "failed printing to stdout" message on stderr, and then the process exits with _exit(101). write_stderr also calls write_all and only compares against 0, and internal_failure calls write_all and discards its outcome. The fd I/O header now offers write_whole returning a Status, with the old int forms kept for callers that still branch on errno. These three helpers don't branch on errno, so they should move. I'll use write_whole, and for the stdout failure message use written.error().message(). The header says the error is AgentError::io with only the errno's text, or "failed to write whole buffer" when a write takes nothing. So the wording should match what write_failure_text gave, though I should confirm that.

The exit code 101 and the exact message prefixes stay as they are. The (void) casts on the stderr fallbacks stay too, because nothing useful can be done if stderr fails as well. The sealing helper and the command runner are moving to the Status form in the same way. Once no callers are left, the legacy write_all and write_failure_text could be removed, but that needs a search first. A test should close or replace stdout, then check that stderr carries "failed printing to stdout: " plus the OS error text and that the exit status is 101.